CMYK JPEGs ignore their embedded colour profile. The JPEG reader turns the inks into colours with a fixed rule, so print-oriented files that carry their own CMYK profile come out with the wrong colours, and the profile is left attached even though it does not describe the resulting pixels. When colour management is on, such files should be converted to sRGB through their own profile. When there is no usable profile, the fixed rule should still apply, and the stale profile should be dropped.

Today the colour management header offers, besides JoinIccSegments and the thread limit, only picture-level steps: ConvertPictureColors and the load step ConvertEmbeddedProfileToSRGB. These work on BGR pixels or palettes, and by the time they run, the JPEG reader has already collapsed CMYK to BGR in CmykToBgrRow. The CMYK profile is useless at that point. The conversion has to happen per row inside the reader, so the header must expose a CMYK transform to the reader. I will make TColorTransform public only by forward declaration, give it a shared_ptr alias so it lives in the same cache as the other transforms, and add CmykToSRGB(profile, inverted) plus ConvertCmykRow. CmykToSRGB returns null when the profile is broken or not CMYK, so the reader can fall back to the ink rule. The inverted flag follows saw_Adobe_marker, since Adobe files store 255 for no ink. The cache needs new source kinds for plain and inverted CMYK rows, because the two inputs need different transforms.

The reader sets Metadata.IccConverted itself and clears IccProfile when it falls back. The load step should then probably skip pictures already marked converted, and I document that contract next to ConvertEmbeddedProfileToSRGB. Tests should check three things: a CMYK JPEG with a valid profile gives the colours that lcms2 gives; a missing or RGB profile falls back and drops the profile; and Adobe-inverted samples convert the same way as plain ones.